The bilinear read in the refraction code handles float layers differently from integer ones. It wraps the layer in a small local adapter that copies every fetched pixel and zeroes any NaN or infinite channel. This duplicates what the sampling layer ought to provide, and it splits the read into two code paths. I want one read that covers both cases, with exactly the same results: non-finite float channels still read as 0, and integer layers are unchanged.

Today `bilinearRead` branches on `Array::pixel_type::isInteger`. Integer layers go straight into `sampleBilinear<Array, AccumulatorPixel<Array::MAX>>`. Float layers are first wrapped in `FiniteReads`, which forwards `width`, `height` and `MAX`. Its `at` fetches a pixel by value and passes every channel through `finiteChannel`. That is the only reason this file includes the channel-store header. The adapter works, but it is local knowledge about how sampling should treat bad floats. Every other bilinear caller that wants the same behaviour would need its own copy. I would rather teach `sampleBilinear` to take a read mode, here `SampleReads::Finite`, and call it once with that mode for both pixel kinds. Then the `if constexpr` branch, the wrapper class and the include can all go.

This relies on the sampler's finite mode leaving integer pixels exactly as they are. I also need it to do the same per-channel replacement of NaN and infinity by 0 before weighting. I still need to check that in Sampling.h, together with the rule that neighbours past the last column or row are the pixel itself. The doc comment should now carry the "not a number reads as 0" rule, since the wrapper that stated it is gone.

A test should cover a float layer whose neighbours include NaN, +inf and −inf at fractional positions, including the last row and column. It should check that the results match the old behaviour. It should also confirm that integer layers give bit-identical results.